The responder program cannot use the library's new option of polling for a request for a while without sleeping before it sleeps. Anyone measuring round-trip latency against it has no way to switch that on from the command line. I want a `--spin-us` option, taking 0 to 100000 microseconds and defaulting to 0, that hands the window to the router connection, with a matching line in the usage text. Ctrl-C and SIGTERM must still stop the program promptly while it spins. They must not be left waiting until the current wait times out.

Today the program parses its flags into `Options`, whose `router` member is the library's `ConnectParams`. It installs `onSignal` for SIGINT and SIGTERM with `std::signal`, and that handler only sets `g_stop`. The library now has a `spinUs` field in `ConnectParams`, bounded by `kMaxSpinUs`, and the connect-string field `spin_us`. So the option itself is simple: parse it with `parseU32` into the shared `n`, accept it only if `n` is at most `kMaxSpinUs`, and store it as `int32_t` in `o->router.spinUs`. The cast assigns even when parsing fails, but `ok` is false then and the usual usage error follows. I also document the flag and its cost, a CPU kept busy, in `kUsage`.

The subtle part is signals. While a wait spins, the event loop blocks every signal except the fault signals and lets them in only inside each `ppoll`. SIGINT from a terminal or a SIGTERM from kill is directed at the process, so while the main thread has it blocked the kernel may deliver it to some other thread, for instance the library's service thread or a NATS thread. The handler would then set `g_stop` on that thread, and the main thread's wait would go on to its full time-out.

Instead of changing masks in the library's other threads, which I don't own, I record `g_mainThread` before installing the handlers. When the handler runs on any other thread, it re-sends the same signal to the main thread with `pthread_kill`. That signal stays pending while the main thread holds it blocked and is taken by the next `ppoll`, which ends the wait with EINTR. When the handler already runs on the main thread it does nothing more, so the signal is never sent back and forth without end. Whether `run` rechecks `g_stop` after an interrupted wait still needs a look.

A test should check that 100000 is accepted and 100001 is rejected. It should also check that SIGTERM sent to a spinning responder ends it quickly rather than after the time-out.